The main window's tests cannot exercise the user-interface language. The window rig always starts the form with no control over the locale it sees or over which language tables it loads, and no test can act as a user switching language in the picker. Language handling is now part of the window: it follows the system locale on a first start and lets the user choose from a list. It needs coverage, so tests must be able to set a starting locale, supply language resources, and pick a language the way a user does.

Today TWindowRig builds the services for TfrmMain from its fields: the drive list, the settings path in a temporary folder, and the block size. It then creates the form with a hand-moved clock. Nothing about locale or languages reaches the form, so every test runs with whatever the form picks by default. Language tests need the same control the rig already gives over drives, settings and time. My plan is to add a TLocaleEnvironment field and an ILanguageResources pointer to the rig and pass both into services before the form is built. A default locale stands for a first start with no locale set. A null resources pointer means the tables compiled into the program, so existing tests keep working without changes.

To act as the user I add ChooseLanguage(id). I could set the combo box's index directly, but that only fires currentIndexChanged and currentTextChanged. The form probably reacts to the user's choice through activated, so I set the index and also emit activated, the same way a real click arrives. The helper needs to know which index belongs to which language. Rather than assume the combo's item order, I look the id up in form->LanguageIds(), which the form must expose, and use that position as the index into the "cbb1" picker. If the id is missing, it returns false, so a test can assert on that outcome instead of crashing or quietly choosing the wrong entry.

Elsewhere, the services struct needs locale and languages members, and TfrmMain needs LanguageIds(). Tests should pin down a few things: a first start follows the locale the rig provides, choosing a language relabels the controls and persists in the settings file, and an unknown id is reported as not available.